When a grid column is cut by the viewport's right edge, a right-aligned or general number in it appears as a different, shorter figure instead of showing its leading digits. A cell cut by the edge should look exactly like the same column's visible part in a wider grid. Merged headers cut by an edge or hidden under frozen columns should keep their text over the cells that show. Tests need a way to ask where a cell's text is aligned.

Today paintEvent works out the frozen and scrolling bands inline and passes row and column ranges and a clip to paintBand. paintArea gets the area rectangle and that clip. A cut number comes out as a shorter figure, so the text is probably being aligned within the visible part rather than the whole cell. I will pull the band computation into bands(), a Band struct, so that painting and a new public cellTextRect share it. paintArea will take a separate content rectangle, and the clip will only cut the text.

For an ordinary cell the content rectangle is the whole cell, given by areaRect. For a merged block, contentRect intersects the area with the band's rows and columns, because the grid merges only what is on screen. Cells scrolled under a frozen column drop out, and each cell that shows counts whole. If that intersection is empty, it falls back to the full area. paintedArea ignores merging when mergeCells is Never. cellTextRect throws SubscriptOutOfRange for bad indices and returns an empty rect for a cell that is not in any band. Tests should compare cut and uncut grabs for right-aligned and General alignment, with and without a frozen column. They should also check text rectangles for a cut cell, a cut merged header, a header after setLeftCol, and a cell scrolled out of view.